Image link lists often repeat a SetCursor to the point where the cursor already stands, for example before each image. Those repeats only add bytes to the stream. They should be dropped. A SetCursor that may actually move the cursor must still reach the printer unchanged.

The CGS filter already judges image link lists group by group: an operator together with its attributes, and attributes after the last operator, which form no group. It does not yet remember where the cursor stands. So a SetCursor that repeats the current point passes through every time. I want it to keep the last point set, probably as the encoded point attribute of that SetCursor group. It should drop a later SetCursor only when the point is identical and nothing in between could have moved the cursor. Comparing the encoded bytes is the plain choice. A point written in another encoding would then simply be kept, which costs a few bytes but never misplaces anything.

What clears the remembered point matters most. A path operator such as 0x85 may move the cursor, so after it I should forget the point and keep the next SetCursor. A SetCursor to a different point replaces the remembered point and stays. Images apparently leave the point alone, because the test drops a repeat after an image. The remembered point must also reset at the start of each link list, so the first SetCursor of a list is always kept. The tests should pin down each of these cases: a repeat after images is dropped, while a repeat after a path, after a different point, and at the start of a fresh list is kept.